Closing the main window while a whole-unit read is in progress ends that read silently, and nothing of it is recorded. A user who closes by mistake loses the read without any warning. The window should first tell the user that closing ends the read unrecorded and ask whether to go on. If the answer is no, the window stays open and the read carries on. When no read is running, closing should ask nothing.

From the test's point of view, a whole-unit read started through Str::CmdReadAll appears in doc().RunningDataSet() as CTarvelDoc::kReadAll. When the frame is closed during that read, no message is shown, so the read is dropped without a word. What I need is a confirmation in the frame's close handling. It should be a yes/no question, with its text as a new string resource, Str::ReadAllCloseQuestion, and it should be asked only while the running data set is kReadAll. Hanging the question on that state keeps ordinary closes silent. Reusing a generic "transfer running" prompt would miss the specific point, which is that this read ends unrecorded. The string table and the enum both need the new entry.

The test pins down the whole path. With pacing on, the read stays live across the close attempt. The harness answers No first. Then close() must return false, exactly one message must carry the new text, the window must stay visible, and the read must still be kReadAll. Next the harness answers Yes, and close() must succeed. Last, after a fresh openWindow() with the messages cleared, closing must produce no message at all. That last step guards against the prompt leaking into normal closes once the read has ended.